Updating the stylus's pen/mouse mode fails today: the main window looks for a dedicated control for that group and finds none, because the pen and mouse buttons are bound one by one. The mode setting should refresh the window like any other radio group.

Right now, UpdateControl handles a few special ids in its switch. Every other id goes through GetControl, and when that finds no control it returns kStatusNoChild. kPenMouseMode has no control of its own, since its pen and mouse buttons are bound individually. So an update for it stops at kStatusNoChild and never reaches UpdateRadioGroup. UpdateRadioGroup has the same gap: it fetches the group with GetControl(id). That would give null for kPenMouseMode, even though its case already exists next to kPuckPenMouseMode.

I route kPenMouseMode straight to UpdateRadioGroup before the lookup. Inside UpdateRadioGroup I use the window itself as the group for that id, so the buttons can be found among the window's children. I'd rather do this than add a fake group control. kPuckPenMouseMode keeps its own lookup. A test should check that an update for kPenMouseMode returns kStatusOk and selects the right button, and that other ids still return kStatusNoChild when they have no control.